The format writer tests assert runtime message numbers as bare integers: 205, 206, 207, 980, 981, 982, 986, 988 and 990. A reader has to look up each number to learn which error is being checked. Nothing ties the test to the error the runtime actually means, so a renumbered message can leave the test passing for the wrong reason. The same habit runs through the format compiler tests, the write statement tests, the open/close tests and a fuzzing status check. Each expected error should be written by its meaning, so the tests read clearly and follow the runtime's own definitions.

Right now the failure assertions in the format writer tests compare `message_number` against raw integers. In `ItemAndDescriptorMustMatch`, 206 means a real item met a non-real descriptor, 207 means an integer item met a descriptor other than I, and 205 means a character item met something other than A. The error-entry tests use 980 through 990 for format syntax faults: a missing number, a format without parentheses, a zero position or bare sign, nesting that goes too deep, text that is never closed, and digits that exceed the width. The values are right, but the intent lives only in comments or in the reader's memory.

The runtime has a messages header that gives these numbers names in the `rt::msg` namespace. I'm switching this file over at the same time as the compiler tests, the statement tests, the open/close tests and the fuzz harness's `expected_status` switch, so that no test file keeps its own private copy of the numbering. This file therefore needs `runtime/messages.hpp` included next to the format headers.

I'm not adding local constexpr aliases or a test-only enum. That would just move the magic numbers one step away, and it could drift from what the runtime raises. Using the runtime's own names means a renumbering flows through to every test by itself. I'm also not adding a helper that maps numbers to names, because the point is that the comparison reads as the meaning.

The mapping has to be exact, since the tests must keep asserting the same values:
- 205 becomes `character_needs_a`.
- 206 becomes `real_needs_real_descriptor`.
- 207 becomes `integer_needs_i`.
- 980 becomes `format_number_missing`.
- 981 becomes `format_not_parenthesised`.
- 982 becomes `format_zero_position_or_bare_sign`.
- 986 becomes `format_too_deeply_nested`.
- 988 becomes `format_text_not_closed`.
- 990 becomes `format_digits_exceed_width`.

A few cases are worth watching. The reversion test expects `integer_needs_i` both when nothing follows the reversion point and when only text follows it. That is the "could never be served" path, and it reuses the mismatch error rather than a separate one. The `(A)` and `(Z4)` cases with integer items, and `(L2)` with a real item, also report the item-side mismatch. So the constant is chosen by the item's type, not by the descriptor. I keep that as it is, because it is what the runtime does.

Nothing else in the tests changes. The expected file contents, such as the `"  1"` record left before a mismatch and the `"r1"` plus CRLF plus `"before"` output before the nesting error, stay exactly as they are. The sixteen-level nesting check still expects success. I'll make sure the header really declares every name I use with the matching value, and that it can be included from test code without pulling in anything heavy. I'll also check that these are compile-time constants, since the fuzz harness uses them as `case` labels.

For verification, the test suite should pass unchanged in behaviour. Every assertion still checks the same numeric values; only their spelling changes. If a constant were misassigned, the existing cases would catch it, because each one names a specific fault.